The status bar gives no sense of a HART transaction in flight. When a request goes out, nothing visual follows it: there is no progress indicator as the answer comes in, and nothing marks a failure. The status bar should show a progress bar in the blank pane while a request runs. It should advance as bytes arrive, fill when the answer is accepted, and disappear when the device gives no answer or a com error occurs. The retry pane should keep counting retries. Its text, like the polling pane's, must fit without being cut off.

Today CStatusPanes::OnComState only updates pane 3 with "Retry : %1", and only on send, retry and no-response states. Pane 2 just holds the blank string. The pane widths are fixed numbers, so "Polling: 15" or "Retry : 5" can be clipped depending on the font. What is missing is a progress display that tracks the com state machine.

I'll give CStatusPanes a CProgressBar it owns, created lazily in pane 2 on the first send, and drive it from OnComState. SEND creates it if needed and sets it to a small starting position. Each RECEIVE steps it. IDLE fills it to the full range of 50. NORESPONSE and COMERROR clear it. The retry-text logic stays as it is. The progress control should live with the panes, not in the frame, because OnComState already sees every state change. Creating it lazily means an idle program shows the plain blank pane. I'll also size panes 1 and 3 with QFontMetrics: each takes the larger of its old fixed width and the width of its longest text plus padding. A Progress() accessor exposes the bar for tests.

The test needs two simulated devices, one answering and one set to be silent. A request to the good device should leave the bar shown at position 50 with an upper bound of 50. With a retry count of 3, a request to the silent device should make pane 3 show "Retry : 1" and "Retry : 2" along the way. Since those texts are transient, the test records every distinct value while spinning. After the failure settles, the bar should be hidden, pane 2 should read " " again, and pane 3 should read "Retry : 0". That last value assumes the no-response state reports retry 0, which I should confirm against the comm code.